The price-dates test drives the main window through its internals: public widget members, VB-style handler names such as `cmdEdit_Click`, `cmdSet_Click` and `GenPCList`, one-based list rows, the settings object `CF`, and a reassignable `showModal` member. The main window and item editor are being reworked into a cleaner class with private widgets, so this test no longer builds. It needs to drive the same session the way a user does, through buttons, menu actions and dialogs, and check the same outcomes: price dates, history points, old-price marking and the stored setting.

Today `pricesOverASession` takes a `frmLists&` from the fixture and works its widgets directly. It selects rows in `lvList[0]` with one-based indices, installs a lambda into `w.showModal`, and calls `cmdEdit_Click(0)`. Inside the editor it uses `lvPrices`, `cmdSet_Click` and `cmdOK_Click`. After the prices are set, it opens the editor again, checks the date column, and then overwrites `w.showModal` from inside the running callback so that the history dialog opened by `cmdHistory` lands in a second lambda. The old-price part triggers `mnuOptionsOldPrices`, calls `GenPCList`, reads `lvCompare` and `lblCheapest`, and checks `CF.ReadValue("OldPriceDays")`. Every one of these names belongs to the old window class, which is going away.

The fixture now hands out a `MainWindow&`, and the sibling tests for commands, the item editor and the comparison are moving to the same pattern. They take a controls view of the window for lists, add and edit buttons, actions, the comparison table and the cheapest label, and install the dialog hook through `setDialogRunner`. I should follow that pattern instead of poking private members or adding friend access. That keeps the test at the level of what the user touches, and it keeps the three suites consistent. The editor becomes `ItemEditor`, with `priceList`, `setPrice()`, `ok()` and `historyButton`. The history dialog becomes `PriceHistoryDialog`, with `seriesCount` and `pointList`. The comparison is regenerated through the controls' `compare()` instead of `GenPCList`, and the setting is read through `w.document().store()`.

The index convention is the easiest thing to get wrong. The old list widget took one-based rows, so `setPrice(1, …)` selected row 1 and meant the first item. The new list view is zero-based, which is how the command tests already use it (`selectRow(c.row)` where they used to pass `c.row + 1`). So I keep the helper's one-based `row` argument, which matches the "Bread x 1@1" wording, and select `row - 1`. The later lone `selectRow(1)` becomes `selectRow(0)`. Shop indices in `topLevelItem(shop - 1)` do not change, because the editor's price list was already zero-based.

I would rather not reassign the dialog runner from inside itself. Replacing the callable that is currently executing is fragile, and depending on how the new window stores it, it could destroy the running lambda. Instead I install one runner that checks the dialog's type. If `qobject_cast` finds a `PriceHistoryDialog`, it checks `seriesCount`, records the point count and returns. Otherwise it treats the dialog as the editor, checks the dates, and clicks `historyButton`. This relies on the history dialog going through the same runner as the editor. That is probably the case if the editor routes its modal dialogs through the window, but I still need to look at how `ItemEditor` opens it. If it does not, `points` stays 0 and the test fails loudly rather than passing by accident.

The test should pin the same facts as before. The history has one series with 3 points. The first shop's date column reads day 200 (`first.addDays(199)`) in the locale's short format, and the second shop's date is empty. With a 90-day limit, only "Bread x 1@1" is old, the tooltip text is unchanged, and the cheapest label mentions the one old price. With 200 days, nothing is old and "OldPriceDays" is stored as "200".

The rest of the test stays as it is: the controlled `today` clock, the `prompts.typeNext` inputs, the price schedule, and the loop that collects old cells from columns 1 and 2.